The rounded button keeps its brush, region, palette and images as raw handles and frees each one by hand, with a separate flag saying whether the shown image is the button's own or one a host gave it via BM_SETIMAGE. That bookkeeping is easy to get wrong: a missed path leaks a GDI object, and a wrong flag deletes an image the host still uses. What is wanted is for everything the button creates or loads to be released by itself when it is replaced or the button is destroyed. Images and fonts a host supplies must never be deleted by the button.

Right now the state record is zero-filled heap memory from HeapAlloc, holding an HBRUSH, an HRGN, an HPALETTE and four HANDLE image slots. Ownership of the main image is tracked by imageNotOwned. LoadSlot takes an owned bool and calls DeleteRRButtonImage, which uses GetObjectType to choose DeleteObject or DestroyIcon. ReshapeRRButton deletes the old region itself before it makes a new one. Every one of these spots, plus the destroy handler, has to remember its own cleanup. The window procedure also swallows exceptions and returns 0, so a throw partway through leaves whatever was already allocated unfreed.

I'm switching the fields to owning types from ui/gdi.h: Brush, Region and Palette, plus LoadedImage for the hot, pressed and disabled slots. That means the header includes gdi.h. The record can no longer come from HeapAlloc, because constructors have to run. It gets created with make_unique and attached to the window, and the comment changes to say it is value-initialized.

For the main image I split the handle that is shown from the image the button loaded. The shown image stays a raw HANDLE and sits next to a separate ownImage slot. When BM_SETIMAGE hands over a handle, ownImage is released, not reset. The previous handle goes back to the caller and from then on belongs to the caller, loaded one or not. This is the same outcome the flag gave, but nothing has to be kept in sync. I could keep the flag and wrap only the other three slots, but then the one tricky slot would still be handled by hand. The font stays a raw HFONT because it belongs to the host, and the header comments now say so.

DeleteRRButtonImage goes away, so any remaining callers need a look. I also have to check that LoadedImage still frees both bitmaps and icons correctly.

Tests should check these cases:
- Destroying a button that has all four images loaded frees them.
- BM_SETIMAGE returns the earlier loaded image and leaves it valid.
- A later RRB_SETIMAGE does not delete the host's image.
- RRB_SETIMAGE with a null name leaves the shown image null.
- Reshaping replaces the region without leaking.
- A failure during WM_CREATE yields -1.